The bank money listing, which gathers non-cash receipts and payments over a date range, gets slow when the receipt and payment books hold tens of thousands of rows. Much of the time goes into turning each row's stored date text back into a date one row at a time. The listing should return the same entries, with the same dates and in the same order, but noticeably faster on large books.

For each money kind, BankMoney currently selects the raw date column and runs ReadDateText on every row's string to get a QDate. The query already builds a sortable day key with DateKeySql. It uses that key for the BETWEEN filter against DayKey(from) and DayKey(to), and for the ORDER BY. So the database already computes a numeric day per row, and then the C++ side parses the same text again in its own way. Over tens of thousands of rows, that repeated text parsing is the cost. It also risks the two readings disagreeing.

I'll select the dateKey expression in the second column instead of r."dateColumn", read it with toLongLong, and turn it into a QDate through dayOfKey, which probably is or needs to be the inverse of DayKey. I prefer this to caching or speeding up ReadDateText because it reuses the exact key that decides filtering and order, so a row's date always matches the range it was filtered by. Reading the key as a number is cheaper than parsing a string. A short comment should explain why the key is read rather than the text.

I still need to check that dayOfKey exists and round-trips DayKey exactly, including odd or empty date text. Whatever DateKeySql yields for those rows must map to the same date ReadDateText gave, or at least to an invalid date rather than a wrong one. A test should compare dates from the old and new paths across the stored date formats, plus range ends and ordering.